Media whose length is unknown at the start or changes during playback are handled badly. This includes growing recordings, variable-bit-rate files and streams. Streams get no playback tick, so their end is never noticed. A length that changes later leaves the transport bar stale. It can also turn the default "no repeat range" into a false range, which triggers unwanted seeks or ends the item early. Bookmarks loaded against an unknown length are later saved over the stored ones. Repeat seeks on media that cannot seek can loop.

The wanted outcome: follow the real length as it becomes known, keep repeat and end-of-medium handling correct, never lose stored bookmarks, and never loop on refused seeks.

Today `playbackTick` returns at once for streams, and also whenever the position is negative. Otherwise it reads `duration()` fresh on every tick. "No repeat range" is decided by comparing `repeatA == 0 && repeatB == duration`, where `repeatB` was copied from the duration once, in `startOfPlayback`. If the length then moves, for example a VBR estimate that firms up or a file that keeps growing, that equality breaks. A range the user never set then appears, and the range branch may seek back to `repeatA`. With an unknown length (zero or negative), `p >= duration` holds at once and the item ends as soon as it starts. The transport bar keeps whatever length it was given at the start. Bookmarks are loaded with that same value and saved on the way out, which can wipe the stored list.

The root cause is that the repeat range's end is stored as a number, so "up to the end of the medium" and "up to this point" look the same. I want the range to record whether an end was set and to resolve it against the current length only when needed, through `range.endFor(duration)`. That is better than patching `repeatB` whenever the duration changes. Such a patch could not tell a user-chosen end at the old length from the default, and it would spread duration-tracking into every place that edits the range. The `setRepeatPoint` and `repeatRangeDragged` code elsewhere moves to the same representation. A drag that reaches the bar's right end counts as "no end set".

The tick itself I want to split. `tickInput` gathers everything the decision needs: the known position (optional, since the backend may not know it), the duration, whether the backend reports the end, seekability, repeat, the skip-end seconds and the range. A pure `decideTick` then returns Wait, SeekBack with a target, EndOfMedium, or plain progress. That keeps the branching testable without a backend. Streams now get the tick too, since their end, if they have one, is found there. The tick is guarded only by `loaded`.

Seeking back needs care. A repeat seek may not have landed by the next tick, and firing it again would stack seeks. A stream may also refuse seeks altogether, and then repeating would loop forever at the end. A small `repeatGuard_` handles both. It either allows the seek, says it is still pending (so the tick returns), or marks it refused. When it is refused I clear `seekable` and decide again, so the item ends normally instead of looping. On ordinary ticks it observes the position. It is reset whenever the range changes or playback starts. The skip-start seek likewise happens only when the medium can seek, and `restartAt` replaces `setPosition` so that a paused end resumes.

For the length, `followLength` pushes a new duration to the transport bar and re-resolves the repeat range display. It ignores changes under half a second so small estimate jitter doesn't churn the bar. The first time a positive length appears, it loads bookmarks if none are held. `bookmarksHeld_` records that a real load happened. `saveBookmarks` writes only then, and the bookmark commands act only then too. `shownDuration_` is set at start of playback.

Tests should pin down several things. A medium starting with an unknown length loads an empty bookmark list, makes no seeks while the length is unknown, then shows the length and loads bookmarks once when it appears. It follows growth and repeats at the new end. A length that grows or shrinks must never produce a repeat seek, and shrinking below the position must end the item. The existing A/B range test should still seek back just past B.